When a saved meeting page is shown on screen, a bulleted or numbered list that ends a table cell has its last item sitting right on the cell's border, because Qt's rich-text view gives it no space below. The on-screen page should leave the normal gap below such a list, as a browser does, without changing the saved pages.

DisplayableMeetingPage already reshapes the stored markup for display only. It drops the table's height="61", which Qt treats as a fixed frame height, and it strips border-collapse: collapse. The saved HTML itself stays untouched. This is another case of the same thing. Browsers give a list a bottom margin, so a list that closes a cell stays clear of the border. Qt's rich-text engine gives it nothing. I could try a CSS margin-bottom on the list, but Qt's support for margins on lists and cell content is patchy. An empty paragraph inserted between the closing list tag and the closing cell tag is more reliable, because Qt does lay out an empty paragraph with line height.

I'll match both ul and ol, case-insensitively and with capture groups, and replace the match with the same tags and an empty p between them. The pattern requires the two closing tags to be directly adjacent. Any whitespace between them defeats it. That is probably fine for the stored markup, but it needs a check against real pages. Lists in the middle of a cell are left alone. The header comment's count of habits has to go from three to four.

A test should confirm three things:
- a cell ending in a ul, and one ending in an uppercase OL, both gain the empty paragraph;
- a list followed by more content in its cell does not;
- the earlier three fixes still apply.